When a search produces a very long concordance list that will not be auto-formatted, the results window is filled by pouring every line into the editor's text document. That is slow, needs a progress dialog and ties up memory for something the user often only reads or sorts. Long unformatted results should appear straight away and be cheap to show, and should become ordinary editable text only once the user actually edits them.

Right now CSearchRun::Fill always builds a CListFiller over the output pieces. For a list longer than kAutoFormatLimit it shows the progress dialog and streams the lines into CTessaryDoc's QTextDocument. The format decision is made after the test-piece setup. The document and view can now hold a shared store of lines. CTessaryDoc::SetLines clears the text and marks it unmodified, and the view shows a dedicated lines view. EnsureText converts the store to text when an edit needs it. So in Fill I move the format computation to the top. When there is no test hook, no formatting, and the count exceeds kAutoFormatLimit, I hand the assembled lines to SetLines and return through OnFilled(true, false). Skipping the filler also skips the progress dialog.

I build the store with AssembledLines. For Unicode output I pass the wide text. For byte output I pass the bytes with the code page. Both are moved, since the output is not used again. I keep the test path on the filler so controller tests that drive pieces still work. Formatted lists and short lists also stay on the existing path. A test should check three things. A long unformatted search leaves the QTextDocument empty with the line count coming from the store. Sorting that window reads the store. The first edit materialises the text, with undo going back to the list.